The CEC/L report preview is wrong in two ways.

First, the reports are B4 landscape, but the print preview still shows the stock Portrait and Landscape buttons. One click turns the page and breaks the layout.

Second, when a report runs onto a second page, the blank fill on the last page stops one line short. A 30-zone report, for example, has 37 lines and should fill two whole pages of 36 lines each.

The preview should offer no way to turn the page. Every page, including the last, should be filled to its full 36 lines, so printed reports look uniform.

The preview is a plain QPrintPreviewDialog, so its toolbar keeps every stock action, including the two orientation actions. `reportStopsWithTheLastLine` currently expects 71 lines for 30 zones, with a comment that the fill ends a line short. So the short last page is written into the test as known behaviour. The intended total is 72, two full pages of 36, matching the one-page cases that already expect 36. I still need to find the off-by-one in the fill logic; it probably sits in how the remaining blank lines on the last page are counted.

For the buttons, the lightest fix is to find the dialog's QActions once it is built and hide the ones whose text is Portrait or Landscape. I won't subclass the dialog or rebuild its toolbar. The actions probably carry no object names, so matching on text is the practical handle. The text has to go through QCoreApplication::translate with the "QPrintPreviewDialog" context so it still matches when a Japanese translation is loaded. If no translation is loaded, translate returns the English source, which still matches.

`sheetPrintsAndPreviews` already inspects the modal dialog from a single-shot timer while the dialog is open. I'll extend that callback to scan the dialog's actions with the same translated-text comparison. It should flag any that are visible, and after the preview closes I'll assert that none were found. This needs the QAction include. Around the same code, the printer set-up also gets the report's margins and a job name that is a valid file name; other tests cover those.